The per-frame encoding in the raw Zuro filter is slower than it needs to be. Each bin's complex product walks the row-major per-bin encoder matrices, and the capsule values for a bin are scattered in memory. We want the linear stage to read the encoder coefficients in the order the frame streams them, and keep the same results. Temperature updates and re-preparation must keep these coefficients consistent with the matrices.

Right now a frame reads only encoderView, which is the row-major split-complex {nbins, M, Q} matrices. encodePlainBin calls cgemvSplit on each bin's M×Q block. I want a second layout of the same matrices, stored in the order the frame streams them (bin, capsule, channel). The bin loop can then keep its channel sums in registers. Bins with few rows would still use the row-major path. The new layout depends on the Zuro band plan, so I build it with the matrices, in build() and in setTemperature(). setTemperature can reuse the current zuro because the band plan stays until the next preparation, and preparation excludes it under setupMutex. installMatrices then takes the columns too and swaps them in under `mutex` along with encoderMatrices. A frame never sees one updated without the other, and the old buffers are freed outside the frame lock.

The header needs the new member, documented as read only under `mutex`, and the updated installMatrices signature. frameGeometry must refuse to encode when the columns' bin count or capsule count disagrees with the installed view. transposeInput should also check x.im for null. A test should show the column-based products match cgemvSplit on the same bin-major input. It should also show a frame after setTemperature uses columns that match the new matrices.